Loops that use integer literals and counters run slower than they need to. Every pass re-parses the literal's digits and rebuilds its value, and every counter update copies the variable's value. Integer literals should be read once, not on each iteration, so that tight classical loops get faster.

Right now IntegerLiteralOf only keeps the separator-free digits and the base. Every evaluation therefore goes through IntegerLiteralNodeValue, which has a fast path for up to 18 plain decimal digits and otherwise falls back to the text. Either way a fresh ClassicalValue is built on each pass. In a loop body such as `i += 1` that cost repeats every iteration. I want to cache the value on the syntax node at parse time. I'll call qasm::IntegerLiteralValue on the full token text, prefix included, and store the result in the new optional int_value field only when it succeeds and the result's kind is ScalarKind::Int. A literal too large for int, or one that fails to read, leaves the field empty and keeps the existing digit-based path. That way errors and widening behave exactly as before.

Other places need to use the cache. IntegerLiteralNodeValue returns it first. Operand can point at it in place instead of evaluating. The compound-assignment path can read and write a plain variable directly. A test should check several cases: hex, binary and separated literals give the same value as before; a literal beyond int range still behaves as it did; and a loop that increments a counter gives unchanged results.